After a report loads, the tree shows its top node expanded, but pressing Enter (either Return or the keypad's Enter) does nothing until the user clicks a node. The keyboard should work right away. After a load, the top node should be the tree's current item without being selected. Enter on it should select it and show its details, exactly as Enter does on a selected node.

Right now `shownLoaded` only expands the top index and enables Comp1. It leaves no selection, so `TV1Change` has left View2 disabled. Enter is View2's key, so with View2 off the key reaches the tree view and nothing happens. The existing test even asserts that Enter after a load shows no message. I don't want to simply select the top node on load: that would fire `TV1Change`, which runs `Synchronize(SyncKind::Change, …)` toward the partner and enables View2 as if the user had chosen something. Enabling View2 with no selection would leave it acting on nothing. So I make the top node current with `setCurrentIndex(top, QItemSelectionModel::NoUpdate)`, which gives keyboard focus a place without changing the selection.

Then I override `eventFilter` on the main window, watching `m_tv1` for key presses. For Return or Enter, with a valid current index and no selection, it selects the current index with ClearAndSelect. That goes through the normal selection path, so View2 is enabled and the partner is synchronized. It then runs `View2Click` inside `m_guard` and consumes the key. With a selection, View2's shortcut has already taken the key, so the filter leaves that case alone. The filter still has to be installed on `m_tv1` where the view is built, and `<QKeyEvent>` is needed. The test should load a report, check that nothing is selected and that the current index is the top, then press Return and keypad Enter in turn. It should check that only the top is selected, that View2 is enabled, and that the shown message equals the status panel text.